Several small frictions get in the way of play. In the market-share table and in the statistics grids, the player's own company looks like every other, so it has to be searched for. A list with only one entry, such as the single brand offered when extending a brewery at home, has nothing chosen, so OK does nothing until the entry is clicked. The statistics view opens on the first town and first company with the first sort every time, forgetting what the player last chose. Clicking a column heading does not sort by that column. The Info dialog should show where the game keeps its settings, names and autosave files, and pop-up dialogs should open centred on the game window rather than the screen.

Today StatisticDialog1Click refills ComboBox1 and ComboBox3 and sets all four combo boxes to index 0, so the view always starts on the first town, the first company and the first sort key. The grids get their headings from SetUpGrid, but a click on a heading does nothing. FillPanelControls restores a row only when one was selected before, so a list with a single entry is left unselected. ShowGridContent fills StringGrid2 without marking any row. How the Info dialog builds its text, and where the opponent and highscore dialogs place themselves, still needs a look.

Each fix is small on its own. To remember the statistics view, I will keep a member struct on the form holding Town, TownSort, Company and CompanySort. Town and Company start at -1, meaning "follow the selected town" and "the player's own company" until the player picks one. I am keeping this only in memory, not in the ini file, because the request is about one session, and a saved town index could point past the town list of another game. The combo-box change handlers probably need to write into this struct. I still have to check that ComboBox1Change records the town only when the player changes it, so the town keeps following the selection.

The columns of StringGrid3 and StringGrid4 are in the same order as the sort keys, so a heading click can set the matching sort combo to the column index and call its change handler. Using the existing handler keeps sorting and remembering on one path. One small lambda connects sectionClicked for both grids.

To highlight own rows, I will compare each row's first cell with the current company's name. The alternative is to have the table builders report row indices, which would touch the shared fill code. HighlightOwnRows returns early when CurrentCompany is negative or not below kCompanies, and it skips an empty name so blank rows are never marked. The colour becomes a named constant in the header, so the test can compare against it. For the market shares I call it only when there is content. For the towns grid I call it after each fill. The single-choice rule applies only when the list has exactly one entry and nothing is selected yet, so an earlier selection is never overridden.

A test should pin down each of these behaviours:
- In the market-share grid, exactly one row carries the colour, and it is the own company's row.
- Extend Brewery at home gives a one-entry list that is already selected.
- The statistics view opens on SelectedTown and CurrentCompany.
- Clicking the heading at kSortBySales sets ComboBox2.
- After closing and reopening, the sort keys and the chosen company are kept, while the town still follows a new selection.
- After giving the own company capacity in a town, its rows in StringGrid3 are coloured and the other companies' rows are not.

A second test should cover the Info dialog and dialog placement. The Label2 tooltip should contain the absolute paths of Tavrek!.ini, TavrekNames.ini and Autosave.tsg under the program directory. The visible text should include "Autosave:" and fit inside Bevel1. With the form moved away from the screen centre, BestOpponentDialog and HighscoreDialog should report a frame centre within a few pixels of the form's, since frames round, and well away from the centre of the available screen area. I will measure the centre from a zero-delay timer while each dialog runs, then accept it so the test continues.